The adapter factory cannot produce an adapter for combo box windows. Requests for that kind yield nothing, so combo boxes get no accessible or scripted wrapper the way buttons, edits and combo lists do. Combo boxes should be wrapped like the other supported controls.

MakeAdapter switches on AdapterKind and builds a concrete adapter per kind. For ComboList it constructs a TacComboListWnd from the window, section and manager, calls CreateList(true), and returns it. Button and edit have their own cases. A combo box has no case here, so the factory never produces an adapter for it. The combo box window class probably already exists in its own header, which this file doesn't include yet. Whether AdapterKind already has a ComboBox value, and what the switch does for kinds without a case, still needs a look.

I'll include the combo box header and add a case that follows the ComboList pattern: construct TacComboBoxWnd with window, section and manager, and call Create(true). It doesn't need the simple-style check that ComboList uses. I'm keeping the construct-then-initialize step inside the factory so callers get a ready object, the same as for the other kinds. A test should check that MakeAdapter with ComboBox returns a non-null TacComboBoxWnd bound to the given window, and that the ComboList case still behaves as it does now.